Opening a serial port only refuses an empty name. Names that can stand for no device, such as "COM0:", "COM257" or "ttyUSB0:", go on to an open attempt that then fails obscurely. They should be refused before anything opens, with a message that lists the port names that are accepted.

Right now SerialLines::OPENCOM checks only for an empty name. Anything else goes to DevicePathFor and an open attempt. Before the port-name rework, a COM name numbered zero or written with a leading zero was treated on Linux as a relative path from the working directory, so the failure came from the filesystem and told the user nothing about port names. I want a single validator in the port-name code that says why a name stands for no device, or returns nothing when the name is fine. OPENCOM prefixes that reason with "Could not open a serial port: " and returns before touching the device. I keep the check out of OPENCOM itself so the rules for COM ranges, leading zeros, stray colons and "." or ".." live next to DevicePathFor, which assumes names that pass.

The empty-name case now returns the shared reason instead of its own fixed text, so the old exact-string test has to go. The replacement test loops over "", "COM0:", "COM257" and "ttyUSB0:". For each one it checks that the reason starts with the prefix and names "COM1: to COM256:", that the port is not open, and that devicePath stays empty. That proves nothing was opened or recorded.